When the loop's socket watch cannot be made, for example because no descriptor is free, an io::pool still starts, and its links fail one by one later. The pool should refuse to start instead and say why, naming the system error, so the failure shows at startup.

Today the watch is probably made lazily, on a relay's first wait. The transport test I am replacing shows the fallback this forces: when no descriptor is free, the wait goes to the loop's reactor and stays there. That needs careful bookkeeping, and a readable paused link can wake it for good. I would rather make the oneshot_epoll watch when the loop is built. If that fails, the pool constructor throws a sync_exception_shell_t whose message starts with "cannot make the loop's socket watch because of " and then gives the errno text. A link whose socket the watch refuses later just ends, with one line naming it. That is covered on the transport side.

The pool test goes under a test_support::descriptor_limit_t. It catches the exception and checks that the message begins with that prefix and contains "Too many open files". Once the limit is lifted, it checks that a new io::pool(1, "thr") starts, so nothing is left broken. Under AddressSanitizer the test is skipped, because using up descriptors breaks the sanitizer's own checks.